When two cards holding the same shot are imported side by side into one project, which copy survives, and whether it carries a "-1" counter name, depends on which copy finishes first. Every shot should keep its plain name. The history must never point to a removed file. A failed copy must not push the surviving copy's record out of the history.

Today the shared reservation book records which final paths are reserved, plus an archived entry per archive key once a copy is verified. Suppose one engine reserves the plain name and is still writing while another engine's copy of the same shot is verified under a counter name. That second copy gets recorded, so the shot can end up as "-1". The book has no idea that a copy of the same shot is still in flight under the plain name. So I am adding a `copying` map from each reserved final path to its archive key. I am also adding a `parked` entry that holds the counter-named record unrecorded, along with the path it waits on.

When the plain-named copy verifies with the same checksum, it is kept and recorded, and the parked file is removed. If the plain-named copy fails or its engine is torn down, the parked record is written instead. The engine needs its own set of in-flight paths, and its destructor has to release them. A failed copy must also not store a failure record when another copy archived the shot. A test should run both outcomes, the plain copy verifying and the plain copy failing. It should check that the archive holds only plain names in the success case, and that every archived file matches a record.